The import run reads server answers straight from the network reply. When a reply has been closed, for example after an abort or a timeout, that read hits a closed device and produces warnings instead of a clean empty body. The import should read bodies the same way the rest of the client now does, so that record ids, server messages and lookup lists behave consistently.

Run reads reply bodies in three places, each with reply->readAll(). Run::create reads the new record's id. Run::requestFailed reads the server's "message" and appends it to the log line. tableStage reads the JSON array it uses to build its key-to-id index. The transport wrapper now has NetworkManagerWrapper::readBody, which returns an empty QByteArray when the reply is not open and otherwise calls readAll. Readers elsewhere, such as the person, payment and pay-type dialogs, are moving to it. Run is the odd one out. requestFailed in particular is reached for failed replies, which are the ones most likely to be closed. The wrapper only peeks at the body, whether it judges a write or reads the server message for its failure box, so the owner's later read still gets the whole body.

I am swapping each readAll for readBody and changing nothing else. create passes reply.get() because it holds a smart pointer, and requestFailed passes its raw pointer as before. For a closed reply the outcomes stay graceful. create sees an id of 0 and fails with "Сервер не вернул id записи". requestFailed logs its line without the "; сервер:" suffix. tableStage gets an empty index. Whether create should also check NetworkManagerWrapper::outcome, as the dialogs now do, still needs a look. A test should use a closed reply and confirm that no read is attempted and each of those three paths produces its empty-body result. It should also confirm that an open reply still yields its full body after the wrapper has peeked at it.